The reader worker can only read PDFs. Any other document it is handed, such as a plain text file, a workbook, a slide deck or an archive holding documents, comes back as damaged or unreadable, so its contents are never checked. The worker should tell a document's kind from its content rather than its name, and read each kind it supports. It should also report that kind to the program and label the parts a page comes from, such as a sheet or a slide and its notes. For PDFs, the answers and the order and timing of progress must stay exactly as they are now.

Today `serve` does all the PDF work inline. After the file check it opens the document through "/proc/self/fd/" plus the checked descriptor with `openDocument`. That function cuts the password to `MaximumPasswordBytes` and retries a UTF-8 password in its Latin-1 form. `serve` then closes the descriptor. It maps a null document to Damaged, a locked one to Locked and zero pages to NoPages. It clamps the range (first at least 1, last 0 meaning every page) and answers `CountPagesOnly` with max(0, last − first + 1). It answers Damaged when no page in the range can be created. Otherwise it sends frames in batches: the state, then a progress frame before each page's work, then the page text from `readPageText`, which may announce and run recognition through a module loaded with dlopen from the worker's own folder.

The problem is that every step assumes poppler. Supporting a second kind would mean branching inside `serve`, and a container makes it worse, because each member is itself a document of some kind and has to be read the same way, recursively. I want `serve` to know nothing about formats. It should build a source from the checked descriptor and the request's path, and a sink that owns the writer and the requested page range. It should hand both to one dispatch that sniffs the content. Then it either reports that the program is gone or lets the sink finish with the outcome's state and error.

I could keep the page range, frame batching and state reporting in `serve` and have readers return pages one by one. But the recognition frame has to go out between a page's progress frame and its text, and containers hand pages up from nested reads. Putting range handling, batching and the write-failure latch in one sink means every reader writes pages in one shape and none repeats that logic. Until now, a failure to write the recognition frame came back as nullopt from `readPageText`. The sink's gone flag replaces that. A reader can also return a non-Readable state after it has already given pages, so `finish` has to cope with that case.

The PDF code (the crop-box and rotation mapping, the form feed after each page, recognition, Latin-1 retry, password cut) moves whole into a reader of its own, unchanged in behaviour. There are two things I must check. First, the "/proc/self/fd" path still has to be used, so the file judged is the file read. Second, something must now close the descriptor that `serve` used to close right after opening; probably the source owns it. The includes for pages, rectangles, dlfcn, readable text and the recognition module leave this file. The document and global headers stay, probably for `tinyDocument` and its warm-up.

The protocol changes with this. The state frame carries a kind byte, so the program's parser must expect ten bytes instead of nine. The range of known states now runs to NestedTooDeep. Page frames gain a list of part labels ahead of the text, so every place that builds or reads a page frame has to be updated.

Tests should pin down that a PDF gives the same frames as before, including a page range, count-only, cropped and rotated pages, a Latin-1 locked document and a page tree with no showable pages. They should also cover a plain text file being read and its kind reported, an unrecognised kind getting its own state, a nesting depth beyond the limit being refused, and a write failure mid-document making `serve` return false.